The golfer index tests call `set` on the summary, detail and score windows and ignore what it returns. If a field name is mistyped, or a field is disabled or not on the current page, the typed value goes nowhere, and the test still passes. It then checks a refusal message or a stored value that the input never touched. Each typed value in these tests should be checked as reaching a live field, so a broken field name or a disabled field fails the test at the line where it happens.

Today every call like `summary.set(summary_field("index", 2), "30.0")` or `scores.set("handicap_index.1", typed)` is a bare statement. The models report through their return value whether the edit landed on a field they know and let the user edit, but the golfer index tests throw that away. Take `AnIndexWhoseCourseHandicapCannotBeHeldIsRefusedInEveryWi…`. It checks that "150.0" is refused and the stored index stays at 150. If the `golfer_field("index", 1)` name were wrong, that assertion would pass for the wrong reason, because nothing was typed at all. The same risk applies in the Ambrose test, where a dropped `set` would leave the team handicap at its old value.

The fix is to wrap each of these calls in an assertion on its return value. I have to be careful about what that value means, because some of these edits are refused on purpose. In this file "junk" typed into the index of a vacant row is not a refusal at the edit, and neither is an out-of-range "+10.5" typed into a named row. The failure comes later, from `accept()`. The edit itself should still report true, because the field exists and takes text. The companion score-entry tests work the same way. "division.1" set to "3" reverts to "1" with a message, and a name change the user answers "no" to is put back. Both are expected to return true. So the check pins down "the field was reachable and editable", not "the value survived validation". The later assertions on messages and stored values keep their current jobs.

I am using `EXPECT_TRUE` rather than `ASSERT_TRUE`. With EXPECT, a wrong field name is reported and the test keeps going, so a single run shows every bad call together with the downstream checks that then fail. The fixture helpers in the golfer windows test, `summary_save_message` and `detail_save_message`, return `std::string`. gtest's ASSERT macros only work in functions returning void, so EXPECT is the only choice there anyway, and keeping one style across files makes them read alike. The existing `ASSERT_TRUE(summary.accept())` calls stay as they are, because the steps after them depend on the save having happened.

One edge case matters here. In the first test the index field of row 1 is disabled (`enabled` is false), and the test then sets "group_number" to "#2". That call should return true, since paging is a different field and must still work while a row is locked. The check now says so outright. The loop over `refusals` also gets the assertion on every iteration, so each typed value in the table is known to have reached the handicap field before `save_score_page()` is judged.

The same treatment belongs in the sibling test files: the score-entry tests, the golfer windows tests and the hole-marking tests. It also belongs on the other calls whose results are ignored, such as `write_record` and `press("next")`. Otherwise the same silent failure stays possible one file over. Whether these functions should also be marked so the compiler flags ignored results still needs a look. If they are, every bare call site in the project would need the same care, not just the tests.

After the change, each test should fail at the `set` line when the field name is wrong or the field is not editable, rather than at some later assertion. The assertions that were already there should keep passing unchanged. The intent is to tighten what the tests prove without changing what the application does.